In the web build, the running program takes keystrokes from anywhere on the page. This covers the page's own controls that mirror the program's controls. Tab and typed keys never reach those page controls. Keys should go to the program only while its canvas has focus, so the mirrored page controls can be used with the keyboard.

In the Emscripten path, TGLGraphicsDriver::CreateGraphics sets SDL_HINT_EMSCRIPTEN_ASYNCIFY and then initialises the video subsystem. It leaves SDL's keyboard element at its default, which probably listens on the whole document or window. As a result SDL swallows keys, Tab included, even when the player is working in the page's mirrored controls from web/mirror.js. The fix is to set SDL_HINT_EMSCRIPTEN_KEYBOARD_ELEMENT to "#canvas" before SDL_InitSubSystem, since SDL reads the hint when it installs its listeners. I prefer this to filtering keys on the page side, because it stops SDL from claiming document-wide input at all.

One edge case still needs a look: the canvas must be focusable, probably through a tabindex, and must get focus when clicked. Otherwise the program receives no keys at all. Full screen also opens as a canvas, so the keys should still reach it there.

Alongside this, the mirror resets its tracked focus to -2 whenever a new control list arrives, so the focus gets reported again. A test should check that Tab moves between page controls without the program seeing the key, and that keys reach the program once the canvas has focus.